On Windows, `zarel --help`, `zarel --version` and unknown-option errors print nothing when run from a terminal, because the desktop build has no console. Separately, logging off on Windows ends the app without the worker threads being stopped. Both should work properly.

Today answerCommandLine writes the help, version and unknown-option text with fprintf to stdout and stderr. A Windows desktop build starts without a console, so unless the streams were redirected that output is lost. I want it to reach the console of whatever started the program, if there is one. That belongs in the platform setup helpers as a call that does nothing on other systems. The call goes at the top of answerCommandLine so it covers every branch, including the error one. Redirected output must still go where the user sent it, so the call has to leave redirected streams alone, and a start from Explorer, which has no parent console, must stay silent.

In main, MainWindow::stopThreads runs only after app.exec() returns. When Windows logs the user off, the process ends right after aboutToQuit without exec() returning, so the link is never closed. Connecting aboutToQuit to stopThreads closes it in time. The call after exec() stays, because the threads post to the window and must be joined before the window goes. stopThreads will then run twice on a normal exit, so it has to be safe to call again. That probably needs a check. Tests should cover `--version` output in a console, with and without redirection, and stopThreads being called twice.